When a station or table range is typed with a chainage prefix different from the loaded alignment's prefix, for example "ZK0+050" on a YK alignment, the GUI computation pane quietly computes the YK point at 50 m. That gives a plausible but wrong result. A mismatched prefix should be refused with a clear message pointing at the offending field. Input with the same prefix, or with no prefix at all, should keep working.

Today computeForward and computeTable only call route::read_chainage on the station, from and to fields. As far as I can tell from the test, read_chainage returns the metre value whatever letters come before it, so the alignment's prefix never meets the typed one. I want a small route-level helper that takes the raw text and the prefix. It skips leading spaces and one minus sign, collects the run of capitals A–Z, and returns a Failure only when that run is non-empty and differs from the prefix. Putting it in the route layer lets the command-line path (--station, --from, --to) share the same rule and the same wording.

In the pane I check after read_chainage succeeds, so syntax errors still come first. I check against a->prefix(), which is available once the alignment has been obtained. For the table I check from_ and then to_, and I put 起算里程： or 止算里程： in front of the message to match the existing refusals. The tests should pin down that "YK0+050", " -YK0+050", "0+050" and "50" pass on YK. They should also check that "ZK0+050" gives the exact message, and that "K0+050" is refused rather than treated as a prefix match.